Several test files each carry their own copies of the same helpers: random data generation, bit-exact comparison, and error-result checking. Reference headers also live under per-library test directories. Gather these into one shared testing location so the helpers stay consistent and new tests can reuse them.

In this test file, `expect_error` calls `standin::call` and then checks the result itself. It expects `ok` to be false and `error_id` to match the expected id. It checks that `clean()` holds and that every output is null. Other test files have near-copies of `random_data` and `same_bits`, and their signatures drift: one takes a spread parameter, one a scale parameter, two compare against a raw pointer plus count. I am moving these into a shared `testing/test_util.h` under an `eegtest` namespace. The reference headers move under `testing/` as well.

I keep the local `expect_error` wrapper so its call sites stay unchanged. It only builds the call and hands the result to `eegtest::expect_error`. The shared version still needs a look to confirm it keeps all four checks, including `clean()` and the null outputs. It should also print the name or id in failure messages. The build must add the new include path, and callers that pass spread or scale need a matching shared overload.